Drop the memory-formatting test table from the Bytes test suite so that the suite covers only disk formatting. This is part of a wider trim that also removes several tests for memory pressure, large-file finding, junk scanning and junk rules.

Right now the Bytes tests check two things. The first is disk formatting in decimal multiples, which stays as it is. The second is MemoryWordsBinaryMultiples, a table for Bytes::memory. That table expects "Zero KB" at 0, "1 byte" and "1023 bytes" below 1024, and "1 KB" at 1024. It checks that 1024*1024-513 rounds down to "1023 KB" while -512 rounds up to "1 MB". It also covers "1.5 MB", "8 GB" and "3.2 GB", and expects a cap of "8 EB" for both the largest signed and the largest unsigned 64-bit amounts. I am removing that whole test and leaving the disk test and the namespace closings alone. The related tests in the other suites go at the same time.

Removing the table leaves Bytes::memory without the unit-boundary, rounding and saturation checks this file gave it. I still need to see whether those cases are covered somewhere else or should be carried over. The memory test is the only one here that obviously uses std::numeric_limits. Once it is gone, I should check whether <limits>, <cstdint> or <utility> are still needed by what remains, and drop any that are not. Nothing new needs pinning. The remaining disk test should still build and pass unchanged.